Wrapped labels in the fixed layouts overflow their rectangles whenever the design's font makes the text run taller than the box, so the last lines get clipped. Wrapped text should always fit the label's rectangle while staying as close to the design size as possible.

Right now render() escapes the plain text, swaps blanks for en spaces and newlines for breaks, and, when wordWrap() is on, fixes the line height at the font's pixel size plus kLineGapPx. Nothing checks whether the result fits, and nothing re-renders on resize, so a label that turns out narrower than the design text needs simply clips. A trailing newline also becomes a final "<br>" and costs a whole empty line. I want a fitting loop. I'll split the HTML building into a helper that takes a font size, a pitch and a flag saying whether to emit a font-size at all. render() then tries the design size with the gap, then with no gap, and then steps the font down one pixel at a time, stopping at three quarters of the design size. After each attempt it stops as soon as heightForWidth(width()) is no more than height().

Unwrapped labels, and labels with no size yet, keep the old single render. Only emitting font-size when it differs from the design keeps the label following the inherited font. resizeEvent has to call render() as well. If even the smallest size doesn't fit, the last attempt stays. Dropping one trailing newline before conversion removes the phantom line. Tests should cover a fitting text that stays at design size and pitch, an overflowing one that shrinks, the floor, and the trailing-newline case.